A track bar in a form layout always has the platform style's own thumb length, and the layout has no way to set it. The options dialog's vertical size bar needs a thumb of a given length, because how far a dragged thumb travels, and so which position a drag lands on, depends on that length. Track bars should accept the thumb's length in pixels. A thumb longer than its bar, or of no length, should be refused with a clear message.

The parser's key check lets a track bar take only range, orientation and ticks of its own, and nothing in ControlLayout holds a thumb length. I mean to add a "thumb" key that only track bars accept, taking one argument, the length in pixels. Number bounds it from 1 to kLargestCoordinate, so a zero is refused as out of range, and 0 can then stand in the layout for "the style's own". A length can only be compared with the bar's length once the control is complete, because place may come after thumb. So I record thumbLine_ the way ticksLine_ is recorded. When the control finishes I check thumbLength against the height if the bar is vertical and the width if not, and report the error on the thumb line. thumbLine_ must be reset to 0 along with the other per-control lines. A thumb exactly as long as the bar is allowed, because the check is strictly greater.

Elsewhere, the Qt form has to give the slider a proxy style that answers PM_SliderLength. The headless form has to map a dragged pixel to a position using the thumb's length, or the style's default when none is given. The header comment and the struct also need the new field. Tests should cover the parsed value, the default of 0, the three refusals with their lines and messages, and drags near both ends and in the middle for several thumb lengths.